A spelled mixture that is written wrongly is quietly turned into some other fluid. "R32,0.5,R125" loads as pure R32, and a component with no name, or a fraction that is only partly a number, goes through without a word. Such input should be refused with a message that says which component is at fault. The caller should not silently get a different fluid.

Two more problems come with it. The remembered "last fluid" outlives a change of bound library, so the fluid is never loaded into the new one. That memory is also shared between threads, although the library keeps a current fluid per thread.

Finally, reading a mixture file should use the common data-file lookup and reading. When reading fails, the message should say why.

Today `ParseSpelledMixture` walks the name field by field and takes each fraction with `LeadingNumber`. The only per-component check is whether that number is negative. A missing fraction, a blank component, or text like "0.5x" is accepted as whatever `LeadingNumber` makes of it. A trailing component with no fraction then probably counts as zero and drops out once the fractions are normalised. That is how "R32,0.5,R125" ends up as pure R32.

I want a single per-component check that returns the first fault as text, or an empty string when there is none. It should test, in this order:
- the component's name is blank after trimming, reported by its 1-based position since there is no name to show;
- the fraction is blank;
- the fraction is not wholly a number, using `ParseNumber` rather than `LeadingNumber`;
- the fraction is negative.

The first three messages start with "Mixture name not understood: ". The blank-name and blank-fraction messages also carry a hint about the component, fraction spelling. The negative case keeps its existing "Composition out of range: the fraction of … is negative (…)" wording. The loop keeps only the first fault found, and `LeadingNumber` still supplies the values that get summed.

The return keeps its current place after the sum tests. So "Composition not set" and "Composition out of range" still come first when they apply, and "Too many components" still wins inside the loop. Names and written fractions go through `ShortenedForMessage` as before.

The stale cache comes from `SetupFluid` comparing the requested name against `setup.LastFluid` and returning early on a match. If another library has been bound since that fluid was loaded, the name matches but the new library has nothing loaded. I plan to record in the state the `BindingGeneration()` that `LastFluid` was loaded under. When it differs, `LastFluid` is cleared and the fluid reloads.

I prefer that to clearing the state from the binding side. The state is now per thread, so a rebinding thread could not reach the other threads' copies, while a generation number each thread checks for itself works everywhere. That is also why `SetupState` becomes `thread_local`: the library keeps a current fluid per thread, and one shared "last fluid" lets thread B skip loading a fluid that only thread A loaded. The header comment on `SetupState` and the new field need updating to match.

For files, `LocateMixtureFile` currently tries the exact path and then scans the folder with `directory_iterator`, comparing upper-cased names. `ReadMixtureFile` does its own regular-file check and opens an `ifstream`. The fluid readers elsewhere are moving to a shared data-files module, so I use its case-insensitive finder per root and its reader. I put the text into an `istringstream` for `MixtureFileReader` and catch its error to append the reason to "Mixture file … cannot be read". I still need to check that the shared reader refuses pipes and devices the way the removed `is_regular_file` guard did.

Tests should pin down:
- "R32,0.5,R125" is refused with a "has no fraction" message;
- ",0.5,R125,0.5" names component 1 as having no name;
- "R32,0.5x,R125,0.5" says the fraction of R32 is not a number;
- a negative fraction keeps its message;
- after a change of binding generation, the same name is loaded again;
- a second thread loads a fluid even when the first already has it;
- a mixture file differing only in case is found;
- an unreadable mixture file's message includes the reason.